Learners want the typing windows (the copy exercise, the character drill and the tester) to be able to show an on-screen keyboard under the text. Each learner should be able to switch it on or off from the menu, and the choice should be kept in their profile. It should be on by default. Profiles written this way must still load cleanly in older readers, with every line those readers know left byte-for-byte as it was.

The profile is an INI file that today has the sections Uzivatel, Barvy and Tester, each read and written through the profily functions. Every call opens the file and closes it again, and writes go through zmenIniSoubor, which throws ChybaSouboru. The new per-learner setting needs a home there. I am putting it in its own section, Psani, with the key Klavesnice. Older readers skip sections they do not know, so this is safer than adding a key to Uzivatel or Tester, where an unknown key could sit among lines those readers do parse. The read uses ctiCislo with a default of 1, so any nonzero value means on. A missing key, a missing section and a missing file all come back as on.

In the profile tests I want to pin several things. A profile that already has Barvy gains exactly "[Psani]\r\nKlavesnice=0\r\n" at the end, and every byte before it stays unchanged. Switching back to on rewrites the value in place rather than appending a second section. The colours still load afterwards. A profile that does not exist reads as on. Writing to a read-only profile throws ChybaSouboru. Beyond the profile code, the menu action, the window layout and the header comment that lists the sections also need updating.